The `check` command detects the machine it runs on and writes straight to the global console. It ignores the run's settings for which host to inspect, and its colour choice is global too. It should inspect the host named by the run's settings and write through the run's own output, as `detect` and `report` will, so runs are consistent and testable.

Today run_check_command prints the step line, calls the argument-less detect_hardware(), which gathers host facts from a root read from the environment, and on failure prints the detection failure with compat_text::kDetectionFailedLabel. It then writes the report through console::out, with colour decided by console::color_enabled(). None of that can be pointed at another host root or captured by a test. Detection is also changing to take a root and a language, and the free console writers are going away in favour of an Output object. So check should take Settings and a console::Output& the way dispatch will now pass them.

Rather than repeat the step-detect-fail sequence in check, detect and report, I'll route check through the shared detect_after_step helper. I keep check's own failure label from compat_text instead of the default, so its error text stays the same. The colour flag comes from out.color(). A test should give check a fake host root and a capturing Output. It should assert that the step line and the report reach stdout, and that a failed detection returns 1 with the label on stderr.